Opening a Sonnet template that is a FIFO (named pipe) instead of a regular file makes Volutor hang: the read blocks and the main window never responds again. Such paths should be refused at once, with an error dialog that states the reason.

Today the template loader opens whatever path it gets and reads it. A FIFO with no writer makes that read block forever on the GUI thread, so the window is frozen. The check has to come before any open or read. I will stat the path and reject anything that is not a regular file, rather than special-casing FIFOs or adding a read timeout. That also covers devices and sockets, and it never touches the pipe at all. The error should still go through the existing "Error reading sonnet file" critical dialog, with a reason line naming the file type, for example "Not a regular file but a FIFO".

The failure path must leave the same state as other failed opens: no sonProject, and an empty TechTemplateFileEdit. In failedAndCancelledOpen the test creates a FIFO with mkfifo in the temporary directory, which is why it needs the sys/stat.h include. It then opens that FIFO and checks the exact dialog text and the cleared state. A hang there would make the test time out rather than pass.